zv-convert can only write its result to standard output. To produce a unitext.html, users redirect with the shell, which empties the file before the conversion even starts. Invalid input, a full disk or a file-size limit then leaves a truncated or empty document where a good one used to be. Users want to name an output file and have it replaced only by a complete result. On any failure, the old file should stay untouched and no stray temporary file should be left beside it. Named inputs such as FIFOs must still be read once and completely.

Today the tool reads every input, checks that it is well-formed UTF-8, and only then writes to standard output. Bad input therefore leaves standard output empty. That guarantee ends at the pipe, though. Once a shell redirection has opened the target file, the old content is already gone, and a write that fails halfway leaves a partial file. The tool needs its own output option that keeps the "nothing is written unless everything is good" promise for a real file, not only for standard output.

The document writer already solves the same problem. It writes to a temporary file beside the target and renames it into place. It now goes through a shared AtomicFile, which also follows a symbolic link only when both the link and its target belong to the user. I'll use that same class for -o/--output rather than writing the file directly after reading. Writing directly would still lose the old file when the write fails partway, for example at a file-size limit. Reusing the class also gives the tool and the GUI the same rules for links. The usage text must mention --output, say that OUT is replaced whole, and spell out the link rule. An example line helps too. The help test should then look for "--output" as well.

The option comes in three spellings that must all work: -o FILE, --output FILE and --output=FILE. I'll cover them in a parameterised test with a plain row, a --unicode row and a --document row. The document row compares against UnicodeDocumentBytes for the Run variant. Two failure rows matter most. Truncated UTF-8 must exit 65, and a missing input must exit 66. In both cases the file must still read "old". Every row should leave standard output empty. After each run, the folder listing, including hidden entries, must contain only unitext.html, so that no temporary file lingers. Successful runs should print nothing on standard error. Failed runs should put "zv-convert: " at the very start of it.

Write failures need their own test, with exit 74 and the exact message. Writing to "plain/out", where plain is a regular file, gives "Not a directory". Writing to /dev/full gives "No space left on device". The hardest case is a failure partway through. For that I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, since the limit applies to root too. The input is 50 KiB of 'a', which the test takes to be more than the limit once converted. The run must report "File too large", keep "old", and leave only the original file in the folder. Afterwards the test restores the limit and the signal action.

Inputs need attention while I am here. A FIFO or a device gives its data to one opening only. Opening a name once and reading that descriptor to its end should therefore be a distinct step from reading and checking. Standard input must not be closed. The test for this spawns the tool on a FIFO, with standard output redirected to a file. After a random delay of up to 200 ms, it writes about 300000 bytes of CRLF text, more than a pipe holds, in two halves with a pause of up to 100 ms between them.

SIGPIPE is ignored during that test, so a reader that quits early shows up as a failed write rather than killing the test. If the tool opened the FIFO a second time, it would block waiting for a new writer. To catch that, the test polls waitpid for up to 1000 × 10 ms and kills the child if it is still running. A run counts only if both halves were sent, the exit status is 0 and the output equals the expected conversion. All 10 runs must pass.